The template-code fuzz target today only checks that the catalogue scan does not crash and that each proposed code starts with its template's code followed by the suffix delimiter. It never checks that the right codes are listed as templates, in input order, or that each template's tag is correct. A scan that drops a template, lists a copy, or gets a tag wrong would pass unnoticed. The fuzzer should compare the scan's template list and every tag against an independent, deliberately simple count over the same input, and fail on any difference.

Right now the fuzzer reads the five duplication options from the first lines, runs the scan over the remaining stock codes, and aborts only if a template's proposed code does not begin with its code plus `options.suffixDelimiter`. After that it calls `replikat::DetectCopy` and `replikat::DelimitedItem` on every line, but only for crashes; their results are ignored. So the target tests robustness and one shape property, while the scan's actual answers, which codes are templates and what tag each one carries, go unchecked.

I want a second implementation of the rules, written straight from their description and sharing no code with the scan. A check that reuses `DetectCopy` or the scan's prefix parsing would just agree with whatever bug it has. So I'll write small local helpers. One decides whether a code passes the template prefix option: an empty option lists everything, an option without a comma is a plain prefix, and a comma list is split, each item trimmed of spaces, with an empty item ending the match as false. The other decides whether a code is a copy. It finds the last occurrence of the delimiter by stepping back position by position, because `QString::lastIndexOf` does not find a lone NUL and the fuzzer will certainly produce one. It then requires a non-empty template part before the delimiter and a non-empty, all-digit part after it, and it strips leading zeros while keeping at least one digit.

The listed templates are the lines that pass the prefix rule and are not copies. Their count and their order must match `scan.templates` exactly. For tags, a copy counts only if it also passes the prefix rule, its template part equals the template code, and it appears after the template in the input. The expected tag is the highest such copy number, "0" when there is none, right-justified with zeros to `options.suffixDigits()`. I compare numbers as digit strings, by length first and then lexically. That stays exact no matter how long the digit runs are, which converting to integers would not.

Some cases have to be skipped rather than guessed. If a code is listed twice, which no real company has, I don't check its tag, since "after it" is ambiguous. If the highest copy number is longer than 15 digits, the tag's arithmetic is probably no longer exact, so that tag is skipped as well. The tag check compares every template against every later line. To keep each fuzz iteration bounded, I stop before the tag check when listed templates times lines exceeds 4,000,000, but only after the list itself has been compared. The per-line copy parsing is done once into a vector so the inner loop is just comparisons; that needs `<vector>`.

What this pins down is the following. Membership and order of the template list. Copies never being listed as templates. Copies before their template, or under a different template part, never raising its tag. Leading zeros not changing the value. Empty or NUL delimiters being handled. The zero default padded to the configured width. The existing prefix and crash checks stay as they are. I'll also update the header comment to say the list and tags are now checked against a brute-force count.

One thing I need to confirm is that the rule as I've written it, especially an empty item in a comma list ending the match, really is the intended behaviour and not just my reading. If the scan disagrees, the fuzzer will surface it, and I'll settle which side matches the description.